The header comment describing when a generator may let its base keep hook results has two problems. It calls the parenthesized call names "brackets". More seriously, it leaves out a condition for keeping a number as a hole: nothing else the hook does may depend on that number. Generator authors rely on this comment, so it should state every rule a hole must meet.

The comment explains the rules a generator's hooks must keep before CModuleFileHandler::keepsHookResults lets results be reused. It says a number that changes within a context can be left open as a hole when two things hold: the number is the last thing the hook wrote into its line, and the generator can give it again through hookResultHole and hookHoleValue. A replay then writes whatever the source gives at that time. The text never says that the hook's other output and effects must not depend on that number. If they do, a replay would write a fresh number next to stale text or stale kept effects, and the comment as it stands would seem to allow that. I am adding that condition beside the "last thing written" clause, and changing "brackets" to "parentheses" because the names are written in parentheses.

This is only a documentation change. Generators that use holes still need a look to confirm they meet the stricter rule. Any test should check that a hole whose value feeds other output is not kept.